When someone programs a part under the bare number "27C128", the programmer runs with one particular row of the parts table. That row was written for one maker's chips, but nothing tells the user this. A 27C128 from another maker may want a different algorithm or voltage. Before a programming run under the bare number, the tool should print a note saying whose chips that row covers, ahead of the VPP switch reminder. This matters because a user who does not know the row is for someone else's chip could program their part wrongly.

Today the EPROM tests expect every operation to begin with the same text, the `Reminder` string "VPP switch up (VPP on pin 1) for the 27C128" and a newline, and then the result message. `WriteEprom` is held to that prefix too: in the random-image round trip, in the not-erased refusal, in the program-failed-at-address case, and in the counter-failure loop over all operations. Once programming under the bare number prints a note first, those write expectations break. The read, verify and other operations should stay as they are.

The note's wording belongs to the parts table, not to this test. So I build the expected text from `parts::BareNumberNote("27C128")` and do not copy the sentence into the test. I prefix it with "Note: ", follow it with a newline, and put `Reminder` after it. That gives `WriteReminder`, and the test needs the `programmer/parts.h` include for it. If I typed the note out by hand, the test would break every time the table's wording changed, and it would not check that the device prints what the table says. This test cares about where the note sits: before the reminder, and only on writes.

The counter-failure test is the awkward one. It loops over a container of operations and checks the same prefix for each. Only the write is different, and I believe it sits at index 3 of `Operations`, though I should confirm the order before relying on that. I pick the expected prefix by comparing the address of the loop variable with `&Operations[3]`. This keeps one loop and still covers the rule that the note comes only on the write, even when the counter fails before any voltage is applied. Splitting the write into its own test would drop that check, because it would no longer sit next to the other operations.

Two other places read the tool's output and now see extra text. The search-output filter skips "VPP switch " lines and the "Safe to insert/remove EPROM" line. It now also has to skip lines that start with "Note: the 27C128 row is for", or the post-search comparisons pick up the note. Its comment should say the note has its own tests (Parts.*, PartsSim.Marking). The parts listing parser stops at the first line without " KiB". If the listing gains indented lines under each row giving its makers, datasheet and algorithm, that parser would stop early or misread them. It should skip lines that start with four spaces.

The tests should pin down these points:
- The write output begins with exactly the note, then the reminder, then the outcome, for success, not-erased and program-failed.
- Every other operation still begins with the plain reminder.
- The note appears even when the counter fails.

The buffer and socket checks stay as they are, so the note does not affect whether anything gets programmed.